The backup service's notes and job log speak clumsily. A job that stores or restores a single file reports "1 files", a check that finds one problem says "1 problems", and a backup with one unreadable file says "1 files could not be read". The job log also names the check twice, as in "check ok: check passed: …" and "check warnings: check found …". Users read these lines on the page and in the log, so the wording should be correct English: singular counts should read as singular, and a check's log line should name the operation once. The notes shown alone on the page should still make sense by themselves.

Right now most counts in a task note are built by joining std::to_string with a fixed plural word. runBackupOp writes "N files, …". runRestoreOp writes "restored N files", "N problems" and "N more folders". runCheckOp writes "check found N problems: …" or "check passed: N packs, …". WarningsText writes "N files could not be read", although its changed-files text already picks between singular and plural. After that, runTask writes the log line as op, then result, then ": ", then out.note. For a check this puts the op name before a note that starts with "check" again, which gives "check ok: check passed".

I'll add one small helper beside the result constants that returns a count with the right word, singular when the count is 1. Each call site then names both forms itself. That matters for "more folder"/"more folders", which a rule that only appends an "s" would not fit as cleanly. For the double name, I could drop "check" from the note, but the page shows the note on its own, and there "check passed" is the text that makes sense. So TaskOutcome gets a separate log note, and runTask uses it when it is not empty and falls back to note otherwise. Backups and restores keep a single note. For a check, the log note becomes "found N problem(s): …" or "N pack(s), size, sound". The page note stays "check " + log note when problems were found, and keeps "check passed: …" when the check was clean.

Some edge cases to watch. When the count is 0 the plural form is used, so "0 files" still reads correctly. The restore-failure status "nothing could be restored; N problems" needs the helper too. The leftovers text and the "could not be restored" count stay as they are. The header that declares the helper needs <cstdint> for uint64_t.

The tests have to follow the new wording. In the end-to-end test, the partial backup now expects "1 file could not be read", and the S3 run expects "backup ok: 1 file,". Check runs should expect "check ok: ", and the --read-data run should also assert that "check ok: check" does not appear. In the task test, the log should contain "check warnings: found " and "check ok: ", with neither line repeating "check". The damaged-index check's note should begin "check found 1 problem: ". A restore of a subfolder that holds a single file should give a note that begins "restored 1 file, ".